Only the rename window's drop handler skips dropped paths longer than 255 bytes. Any other window that reads a shell drop still passes such paths on. A path that a 256-byte buffer would cut could name some other file, so every drop should leave these paths out in the same way.

Right now TfrmRen::OnDropFiles gets the paths from win::DroppedPaths. It then drops, with erase_if, any path longer than a file-local kMaxDroppedPath of 255 before calling AddFiles. DroppedPaths already leaves out paths that have no exact CP932 form. Any other caller of DroppedPaths probably gets long paths through unfiltered, because the length rule lives only in this one handler. Copying the erase_if into each caller would spread the rule around and make it easy to forget. So I'll apply the limit inside DroppedPaths, in the same check as the CP932 conversion. kMaxDroppedPath moves next to the DroppedPaths declaration and its comment now says longer paths are left out. OnDropFiles then just hands DroppedPaths' result straight to AddFiles.

The bound stays inclusive: 255 bytes is kept and 256 is skipped. The length is counted on the converted CP932 string, not on the wide one. Other drop handlers still need a look to make sure none keeps its own copy of this filter. A test should drop paths of 255 and 256 CP932 bytes and check that only the shorter one comes through, in its original order.